When an update run finishes, the updater starts the client and exits immediately. Any release notice it displayed closes with it before anyone can read it. On a real display, the notice should stay open until the person closes it, while the client still starts as usual.

Right now finishRun calls startClient and then exitRequest straight away. The message box holding the release's notice therefore disappears together with the updater, even though it is non-modal and meant to be read. I want the run to keep going only while that notice is actually visible. In that case I hide the dialog window and connect the message box's finished signal to exitRequest as a single-shot connection, so closing the notice ends the updater exactly once. Exiting from a later closeEvent or a timer would be more awkward. The client launch stays where it is, before any waiting.

On offscreen or minimal platforms nobody can close the box, so waiting there would hang forever. A flag, m_noticeKeepsRun, is set from QGuiApplication::platformName, and the test sets it by hand. The test should pin these down: the client is started, the sync file is gone, and no exit request arrives while the notice is shown and the window is hidden. After Ok is clicked, exactly one exit request should arrive and the client should not start again.